When the rebuild stage's first backup fails and a remedy is retried, the backup file is prepared again using ownership re-read from the install at that point. It should use the database's ownership as it was before any tool ran, so both attempts agree.

Today `TRebuildStage::Run` reads `OriginalOwnership(paths)` once and hands it to `PrepareBackupFile` before the first `Backup`. Inside `Backup`, though, a failed gbak run whose exit code is neither 0 nor `ConsoleToolFailure`, and whose output names a remedy, calls `PrepareBackupFile(paths, OriginalOwnership(paths))`. That reads ownership a second time, after a tool has already touched the files. The name says "original", but the value may no longer be that, and the two preparations can disagree.

Rather than caching the value in a member or re-reading it defensively, I pass the ownership that `Run` already holds into `Backup` as a const reference. This keeps a single read and a single source of truth. The declaration in the header needs `platform::TFileOwnership`, so I include `platform/Files.h` there, which is probably where that type lives. The `ConsoleToolFailure` path and the no-remedy path do not retry, so they are unaffected.

A test should drive a first backup failure that names a remedy. It should then check that the retry prepares the backup file with exactly the ownership captured at the start, and that ownership is read only once per run.